A detective's files can exist twice under one name: once with a UTF-8 file name and once with a Windows-1252 one. The two spellings decode to the same text, so they cannot be told apart today. The user list shows only one name. Deleting "Anna" cannot say whose files go, and may hit the other detective's results or leave files behind. Listing should show both detectives so they can be told apart, the Windows-1252 one marked as "Name (Windows-1252)". Deleting must remove only the files of the spelling whose user file was chosen.

Today deleteUser walks files::entries(DataDir), which yields plain decoded names. A UTF-8 "Anna.mnu" and a Windows-1252 "Anna.mnu" therefore look identical. Both end up in userFiles, and the TS/BS/WS/BK .dat files and the .gfj/.gfl files of both detectives land in own. Which bytes on disk a later removal reaches depends on how the file layer resolves the name, not on which detective was meant. Listing has the same blind spot: a name-based list collapses the two into one.

The file layer can report the spelling of each entry, through files::entryList returning entries with a cp1252 flag. It can also say whether a path has two spellings (files::hasTwoSpellings) and which one the caller picked (prefersCp1252). I want deleteUser to decide on one spelling first. If both user files exist, the caller's preference decides. Otherwise I take the flag of the first entry whose rest after the name matches UserFileEnding case-insensitively, or false if there is none. Only entries with that flag are then collected. Filtering by name alone is not enough, because the name is exactly what is ambiguous. If nothing of that spelling is a user file, userFiles stays empty and the unknown() path runs as before.

For listing, I add a function that takes every entry ending in UserFileEnding and longer than it, and chops the ending. A Windows-1252 entry that has a UTF-8 twin with the same decoded name gets Cp1252Suffix appended. The UTF-8 one keeps the bare name, and so does a lone Windows-1252 file. Sorting and removeDuplicates keep the result tidy. Twin detection is a linear search per entry, which is fine for a data folder's size.

Other pieces need to follow. The command-line side has to parse the suffix and set the preference before opening or deleting. The disk-name lookup has to honour that preference, or removals by name would still hit the UTF-8 file first. Tests should build a folder with both spellings of one user file, each with its own .dat files. They should check that the listing returns both names, that deleting with the Windows-1252 preference leaves every UTF-8 file in place, and that a lone Windows-1252 detective is deleted without any preference set.